Several source files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped differently from what the formatter would produce, for example a chained call after platform::Current(), a range-for over a braced list of PatternKey, an error-message concatenation, and a std::any_of lambda. Any later formatter run will mix these unrelated wrapping changes into real edits, which makes reviews noisy. The wanted result is that these files read as freshly formatted, with no change in behaviour.

In this file IniValue, ResolveHostSettings and UnknownHostKeys work correctly but are laid out by hand. The std::any_of call in UnknownHostKeys has a lambda line that probably runs past the column limit. The other spots are wrapped in ways the formatter would not choose. The GetProfileString chain breaks after the call rather than before the dot, the braced list of PatternKey values starts on a separate line from the for, and the kExitFailure error string is split in the middle of the concatenation. The same style of drift shows up in the checker's Add calls, the Framing comment alignment, and the signatures in the check command. So this is a whole-tree pass, not a fix to one file.

I will make only whitespace and line-break changes, exactly what the formatter outputs. I will not rename anything or restructure the code, for example by pulling the PatternKey list into a named array, even though that would read better. Keeping the pass mechanical means a reviewer can confirm it by re-running the formatter, and the history stays clean. Structural changes can go in their own change later.

The edge case to watch is string literals. Adjacent literals and the "' is no valid PCRE2 pattern: " text have to stay byte-for-byte the same. The formatter only moves the breaks between tokens, so the messages do not change. No test asserts layout. The existing tests should pass unchanged. A formatter check in CI would be the guard that keeps the tree from drifting again.